When the lyrics scroll in Scroll Sentence mode, every frame of the glide does much more work than the strip of new pixels needs. Each frame also updates a full off-screen copy of the pane, and it measures and draws lines that lie wholly outside the area being painted. On long lyrics or slow machines this can make the glide stutter. I want a glide frame to cost only the strip that comes into view. Both panes must still look exactly as a full redraw at that scroll position would, including after two glides with no paint between them.

Today `LyricsPane::Glide` does the move twice. It shifts the rows of `image_` with `memmove`, draws the incoming strip into `image_` through a clipped `DrawLyricsPane`, and then calls `scroll` so the screen moves too. When the following paint covers only `glideStrips_`, it puts up what the image holds. So every frame pays for a row copy of the whole inside and a clipped draw into the image, on top of the paint itself. Inside that draw, `TextHeight` asks `boundingRect` for every line again, and `DrawWrapped` calls `drawText` even for lines the clip throws away.

My plan is to stop keeping `image_` in step during a glide. `Glide` will only work out the strip, add it to `glideStrips_` and scroll the screen. A paint whose region lies inside `glideStrips_` will draw straight onto the pane, clipped to that region and offset by one pixel for the frame. It will draw through a new `DrawGlidedPane` at the top the glides moved to, which `GlidePanes` records per pane in `glidedTop`. Any other paint still goes through `Render`, so `image_` probably goes stale during a glide and is redrawn whole before it is used again. Keeping the image and only speeding up the memmove would still mean drawing each strip twice. I will also cache text heights by text while the font key and width stay the same, and clear the cache once it holds more than 512 entries. `DrawWrapped` will return early when a line starts below the clip, or, when the caller passes its height, ends at or above the clip's top.

The accumulated strips still matter. At 3.3 and 5.2 two glides happen before a paint, so the earlier strip is shifted by `-dy` and the new one is added. The paint has to draw both at the latest top, not the top of each glide. A downward glide puts its strip at the top of the pane rather than the bottom. Glides of zero, or of at least the inside height, still fall back to `Invalidate`.

Since the image is no longer the truth during a glide, `Shown()` goes away. The test will instead grab the pane from the screen after `processEvents` and compare it with a whole `DrawLyricsPane` at the same size. It also has to load about thirty timed lines through `LoadBytes`. Otherwise the strips a glide brings in would be empty, and the comparison would pass without checking anything.